When the broker socket turns a client away because the session policy is set or cannot be read, nothing says why. Operators need to know which policy value refused the connection, and whether it was set or unreadable, so that refusals can be reported at the console.

Today `sessions_disabled` folds everything into a single bool through `flag_or(files, kDisabled, true) || flag_or(files, kDisableSessions, true)`. An unreadable value counts as set, so the check fails closed, and `DisableSessions` is not read once `Disabled` decides. The caller that does the admitting can only refuse. It cannot say which value refused or whether a read failed. I want a variant that returns the reason: a struct holding an `unreadable` flag and a `why` text that names the value and, for a failed read, includes the read's error text. I'll loop over the two names in order and call `reg::policy_flag` directly, because `flag_or` throws the error away.

The order and the short-circuit must stay the same. An unreadable `Disabled` returns at once. A set `Disabled` means `DisableSessions` is never read. I'll keep `sessions_disabled` as a thin wrapper so its other callers don't change, and the header comment needs rewriting to match. Tests should cover each name when it is set, when it is unreadable with its error text, when both are clear and nothing is returned, and the short-circuit.